The dialogs family has no bottom sheet. BottomSheet, CupertinoBottomSheet and CupertinoActionSheet have no control. We need a sheet that rises from the bottom edge and is capped at 9/16 of the window height unless it is a full-screen sheet. It closes from the barrier when dismissible, and when dragged down far enough. The iOS-style popup hosts an action sheet whose actions and cancel button can be clicked.

Today ConstrainedBox only passes its child the result of m_range.enforce(constraints). That clamps the child to a fixed range. It cannot say "at most this share of the offered height" or "take exactly the offered room", and those are the two things a sheet needs. I prefer to give ConstrainedBox two settings, a height factor and a fills flag, over computing pixel ranges from the window size in the sheet code. The factor then follows whatever constraints arrive at layout time.

When fills is set, the child gets tight constraints of the max width and max height. The factor applies only when it is below 1 and the height is bounded. It lowers maxHeight but never below minHeight. Each setter returns early when the value is unchanged and otherwise calls markNeedsLayout. The three controls still have to be registered in the dialogs table and declared. A test should check that 600-high content stays within 9/16 of a 400-high window and sits against the bottom edge. It should cover closing from the barrier, staying open when not dismissible, closing on a drag, and action clicks.